The setup dialog tests check the same things in many small, scattered assertions. Some pairs of lists or booleans are compared one piece at a time, some steps are checked twice, and a few checks repeat what a later assertion already pins down. When a test fails, the output shows only a fragment of the dialog's state. I want each observable step checked once, in one comparison that prints everything relevant on failure. Checks that add nothing beyond a later one should go, so the tests stay short and say plainly what the dialog is expected to do.

Today, `TheDialogShowsWhatTheLoadRead` keeps a reference from `open()` to test the font attribute. It then compares the two query sources as a separate `QStringList`. Later it compares the three swatches as a `QList<QColor>` and the two check boxes as a `std::pair`, with a streamed "IF compares exactly" message. These are all observations of the same moment, just after the load. I'd rather fold them into one `std::tuple` per moment: font attribute with both sources, then the three colours with both check boxes. A failure then prints the whole picture, and the streamed messages become short comments above the assertion. For the font I can read the attribute through the fixture's `dialog` member, which `open()` probably sets, so I don't need the local reference.

In `OkWritesWhatTheControlsHoldInOrderAndCloses` the current code names `List3` and `List4`. It checks both lists after each double-click: restricted becomes just 保存 and 编辑 lands last in offered, then 调时 leaves offered for the end of restricted. The restricted list's final contents also show up in the settings write checked later in the test. So the intermediate restricted checks are redundant. After both moves, the offered list must be exactly 选定, 预览, 打印, 输出, 编辑. That one comparison shows 编辑 arriving at the end and 调时 gone. The exact final state of the restricted list then rests on the later write check, so that check needs to keep the order strict.

The colour-picker part has two pairs. One covers whether the queued answers were consumed plus which colours were offered, which shows each dialog opens on its swatch. The other covers the two swatches, showing the picked colour applied and the cancelled one left alone. Both describe the same instant after `Command2` and `Command4`, so one tuple of four serves, with a comment stating both intents.

The failing-write test currently pairs an equality on `ui.messageTexts()` with `EXPECT_TRUE(d.isVisible() && d.result() != QDialog::Accepted)`. That boolean hides which half failed. A tuple of message texts, visibility and result, compared against the failure text, `true` and `int(QDialog::Rejected)`, reports each part. It also pins the result to Rejected rather than merely not Accepted. `result()` returns an int, so the expected side needs the cast to match types.

In the table-selection test, clearing the selection and pressing OK is checked twice. One check is that the first settings write is the menu line only. The other is that TABLE and CTABLE still read KQB考勤表. I'm dropping the second and noting on the first that the table is not written. This narrows coverage: `settingsWrites.value(0)` looks only at the first entry. Whether a later TABLE write would still be caught needs a look, probably through the write list elsewhere in the test.

Nothing in the dialog itself changes. The tests should still pin the filtered table list, the module join, the colour round trip, the commands' final placement, and the failed-write behaviour. The related test files get the same treatment: fresh column fields inside `layout()` and dropped duplicate checks. So this stays consistent across the suite.